Checking or verifying installed files runs in parallel, but every file is hashed with setup made just for it, so each file pays again for the hashing context and read buffer. Each worker thread should be able to set that up once and reuse it for every file it takes, without any of it being shared between threads. The parallel runner needs to support per-worker state, with tests showing that state never crosses threads, that no more is made than there are workers, and that every index still runs exactly once.

Today `run_indexed_until_stop` calls `task(i)` and nothing else, so a task has nowhere to keep anything between indices. The file checks built on it, `check_manifest_files_on_disk` and `verify_installed_files`, probably build a fresh hashing context and buffer inside each `check_installed_file` or `verify_downloaded_file` call. I could use a `thread_local` hasher, but that hides state in globals with unclear lifetime. Indexing a pool by worker number would mean passing a worker index through the runner. I prefer a runner that takes a `make_state` callable. Each worker calls it before its first task and passes the result by reference to every later task it runs. The hashing functions then take the hasher as an argument.

In the threaded path, the state lives in an `std::optional` and is made only when a worker actually takes an index, so a worker that finds nothing left makes none. The serial path makes one state, and none when `count` is 0. `make_state` must not throw, just like `task`. The existing `RunIndexedUntilStop` tests should keep passing, probably through a thin wrapper that ignores the state; I still need to check that callers of the old name compile.

The test should cover an empty run, one task with several workers (which takes the serial path), one worker with several tasks, and many tasks on 4 and 8 workers. Each state records the thread that made it and a per-slot counter. Using a state on another thread, or making more states than workers, counts as foreign and must stay at zero. No more states than workers may be made, and none exactly when the count is zero. Every state made must serve at least one task, the counters must add up to `count`, and each index must run exactly once. A separate hasher test, with file sizes around the read buffer size, pins down that reusing one hasher carries nothing from one file to the next.